With a device, a stream started by FSOUND_Stream_Play is meant to have its first frame mixed a fixed delay after the call, to the sample. One device buffer is not always enough: the device's clock can run ahead of the mixer's line. The delay must cover that margin so the promise holds, and the documentation for Play and for sync points must state the delay users actually get.

Today the header says a device-backed FSOUND_Stream_Play mixes the first frame exactly one device buffer after the call. It also says a later sync point fires on the mixing thread one device buffer before its frame is mixed. That matches the device setup passing obtained.samples to mixer.setDelay. But a cue made at a given moment can only be honoured if the mixer hasn't already committed past that point. Because the device clock runs ahead of the mixer's line, one buffer can fall short. I'm raising the delay to the buffer plus a clock margin, so these comments would become wrong.

Rather than repeat "one device buffer plus a margin" in both places, I'll name the quantity the "scheduling delay". FSOUND_Stream_Play's comment defines it as a device buffer and a 15 ms margin for the device's clock, and the sync-point comment refers to it. The manual-output wording stays: the first frame is still in the next mixSound call, and a later sync point still fires in the mixSound call that mixes it. The statement that everything heard lags the call by the delay plus device latency still holds with the larger delay. A test should check two things with a device. First, a stream played t seconds after another lands t seconds into it, after exactly the new delay. Second, a later sync callback fires that same delay before its frame is mixed.